The movie-clip and timer built-ins still reach into the player for script-engine work: placing a clip created by script, registering a new text field, adding and clearing timers, allocating on the script heap, and reading a display object's script object. That ties the display layer to the AVM1 interpreter's types. The display code should stay engine-neutral, with everything AVM1-specific owned by the scripting side. Behaviour must not change: attachMovie, createEmptyMovieClip, createTextField, getInstanceAtDepth, setInterval/setTimeout and clearInterval should work exactly as they do now.

These built-ins talk to the player as if it were the script engine. AttachMovie and CreateEmptyMovieClip call player.PostInstantiate. CreateTextField allocates through player.Machine().Rt().heap and then calls player.PostInstantiateText. AddTimer calls player.AddTimer, and ClearTimer calls GetPlayer().RemoveTimer. GetInstanceAtDepth asks child->ScriptObject() whether the child has a script face. Each of these needs an AVM1 type in the player's or the display object's interface, and that coupling is what I want gone.

The surrounding work already moves in this direction. Display objects now carry an opaque ScriptCell. The input code asks player.Scripts() for properties such as enabled and trackAsMenu instead of driving the interpreter. Player::BroadcastInput is gone in favour of host_->BroadcastInput. So the AVM1 side needs one place that owns instantiation, text-field placement and timers, reachable from a Player or from an Interpreter. I'll add a movie_host header with HostOf(player) and HostOf(machine) returning that host, and ScriptObjectOf(object), which casts the opaque cell back to avm1::Object*. ScriptObjectOf lives with the display binding, where every other use is being changed too.

I considered two other routes. Keeping thin forwarding methods on Player would leave interpreter types in the player's header, which defeats the purpose. Casting ScriptCell inline at each call site would scatter an unchecked cast across the built-ins, so one named helper is better. For allocation, player.Heap() is enough and saves going through the machine and its runtime. The text-field hook takes a reference, TextFieldPlaced(*field), because the field has just been created and is never null.

The edge cases should behave exactly as before. GetInstanceAtDepth must still return the parent when the child at that depth is a shape or static text, which means ScriptObjectOf has to return null for an object with no cell, just as ScriptObject() did. ClearTimer keeps its HasPlayer guard and its NaN check, and AddTimer still turns a NaN delay into 0 and passes the trailing arguments unchanged. CreateTextField still returns the field only when Version() >= 8. Field setup is unchanged: serial, name, placedByScript and the depth taken from DepthArg. attachMovie still applies argument 3 as the init object when PostInstantiate is called with true.

Other places need the same treatment. DuplicateClip in the display binding calls PostInstantiate, and the binding's own uses of ScriptObject(), such as in DisplayValue, LocksRoot, ResolveTarget and EnumerateDisplay, must switch to ScriptObjectOf. The test helpers that used player->Machine() and Root().ScriptObject() must go through HostOf and ScriptObjectOf. I still need to check the rest of the built-ins and the player for leftover PostInstantiate, AddTimer and ScriptObject callers, and make sure HostOf has an overload that accepts call.machine.

Tests should pin down the observable results. attachMovie should apply its init object. createEmptyMovieClip should give a reachable clip. createTextField should return the field at version 8 and undefined below it. getInstanceAtDepth on a shape should return the parent clip. setInterval should fire repeatedly until clearInterval stops it, setTimeout should fire once, and both a function and an object with a method name should work as the target. The existing root-variable and focus-order tests, rewritten against the new accessors, should pass unchanged.